The registry export test reaches into the unit's tables and list scratch through UnitInspector accessors: liveUserList, clientList and listScratch. Other tests are moving off those accessors and onto the unit's own grouped parts. While this test stays on them, the inspector has to keep accessors that only mirror state the unit already exposes, and the suite reads two different ways. I want this test to reach the peer tables and the export scratch the same way the rest of the suite does, with no change in what it checks.

The test registers alice, bob and carol with the server. It waits until carol sees two live users, then exports the client list. It checks that the returned array is the unit's current scratch, that each entry is a copy of the table record in table order, and that the next export, even of an empty server table, releases that scratch. Every look inside the unit goes through UnitInspector: liveUserList, clientList and listScratch. The sibling tests I am touching now read the same state through unit().parts(): peers.liveUsers().all(), peers.clients().all(), peers.servers().all(), sends.all() and self.name. This file uses unit().parts() nowhere, so it is the outlier.

The change is mechanical. liveUserList(carol.unit()) becomes carol.unit().parts().peers.liveUsers().all(). clientList(server.unit()) becomes server.unit().parts().peers.clients().all(). Each listScratch call becomes unit().parts().lists.scratch(). The lists.scratch() path is the one part of that surface I don't see the other tests use, so I need to check that the parts structure really has it. I also need to check that it returns the same PEERINFO pointer listScratch returned, or the equality checks against the exported array would change meaning. The clients reference is held across the export and across the life = -7 write to clients[1]. That only works if all() returns a reference into the live table, as clientList probably did, and not a copy, so that is worth confirming as well.

I am not changing any assertion. The test should still pin down five things: the export is a fresh copy in table order, it aliases the scratch, an empty-table export nulls the scratch, carol's server export is the scratch, and after dave registers the scratch holds the list the server sent, with dave at index 3. Once every caller has moved, the inspector accessors can probably go, but other tests may still use them, so I'll check before removing anything.